The desk cannot keep a run's state. An operator who has brought the reactor to an interesting condition, with rods out, the pump running, automatic control on and set-points moved, cannot save that condition and start from it later. Each session has to be rebuilt by hand. The Time menu should let the operator save the current state to a file and open a saved state as a new run. Both menu items need texts that follow the desk's language like the other items.

The Time menu is built in BuildTimeControls. Today it ends with a separator and Backtrack..., and SetTimeTexts sets its title, the backtrack item and the rate items from DeskText. The state-file work lives elsewhere: SaveStateFile, OpenStateFile, StateFileDialog, the SaveState1Click and OpenState1Click slots, the SaveState1 and OpenState1 members, and the new texts in StateTexts.h. So this file only has to expose that work. I add a separator after Backtrack... and two actions, Save state... and Open state..., each connected to its click slot. I include StateTexts.h so SetTimeTexts can set TextSaveStateItem and TextOpenStateItem, which lets a language switch retitle them like the others. The literal strings only hold until SetTimeTexts runs, which matches how Backtrack1 is done.

The separator keeps file operations apart from backtracking, and they fit under Time because opening a state sets the desk's time of day from the state. A test should check that both actions exist, have their localized texts, and that triggering them goes through ChooseStateFile and so can be answered without a dialog.